An exporting sender has to deliver every frame. Today a full send queue makes the device server drop the frame and still use up its frame number. For video it also drops every later frame until a key frame fits. The caller cannot tell ahead of time whether a frame will fit. We need a lossless way to send: refuse cleanly when there is no room, report how much room is left, and let the caller retry the same frame.

Right now sendVideoFrame takes c.videoNumber++ before it looks at the queue. If queued is non-zero and queued + size exceeds cfg.sendQueueBytes, it drops the frame, sets c.waitKey and counts the drop, so later non-key frames are skipped too. sendAudioFrame repeats the same checks with its own limit. The only outcomes are Queued, Dropped or NoChannel, so an exporter's only choices are to lose data or to guess. I'll merge both paths into one sendFrame helper with a refuseWhenFull flag. It tests fullness before taking a frame number, touching waitKey or counting a drop, and when refusing it returns a new SendResult::Full. A blocking send is the wrong fix because the session mutex would be held while waiting on the network thread. Polling droppedFrames is no good either, since it only shows the loss after it has happened.

The full test keeps the queued > 0 guard, so a frame bigger than the whole queue still goes out when the queue is empty. That means a retry loop cannot spin forever. The room query returns 0 for a missing session, and it should probably clamp when queued exceeds sendQueueBytes. Tests should check four things. A Full reply leaves the next frame number unchanged. It does not raise droppedFrames. It leaves waitKey as it was. After the network thread drains the queue, the retry succeeds and sendQueueRoom goes up.